When the settings file holds a saved user ID but an empty password, the program stops at start-up with the "sign-in needed" message and never shows the sign-in window. A user who once saved an empty password is locked out until the settings file is deleted by hand. Start-up should skip the sign-in window only when both the ID and the password are saved. In every other case it should ask. Cancelling should still end the run with the usual message. A successful sign-in should save the full pair, so the next start goes straight in.

Today start-up treats a saved ID with an empty password as final. The old test `ASavedIdWithoutPasswordEndsWithoutAsking` pins exactly that: `SaveSignIn("someone", "")`, the plain `kSignInNeededMessage`, and `Main()` returning false, with no modal answered at all. The no-settings case does open `FRM_Logon`, and its cancel ends the run. So the program already knows how to ask. It just decides not to when only half of the pair is present. That is the lock-out. Nothing in the program lets the user recover, because the window that could fix the password never appears.

The rule I want is simple. Skip the window only when both `UserId` and `Password` are non-empty, and ask otherwise. I could special-case the "ID without password" state, but I would rather state the condition in terms of what makes a silent sign-in possible. That gives four states and one decision. The sign-in window test will enumerate them: both empty, ID only, password only, and both. Only the last one skips asking. It will also check that a cancelled window leaves the in-memory pair as the settings file holds it, which in that test is none. I would lose it if the decision lived only in the startup path without being pinned by the sign-in test. The helper there uses a timer to watch for the active modal `FRM_Logon` and cancel it, so it can report whether the window opened.

On the startup side I fold the saved-ID case into the existing cancel test. I rename it `WithoutASavedPairTheSignInWindowAsksAndItsCancelEnds` and loop over `savedId` false and true under `SCOPED_TRACE`. Each iteration calls `ResetAllState()` and creates a fresh `TempAppFolder` and `InstanceLockRelease`. Both cases must open `FRM_Logon`, and after cancel both must show `kSignInNeededMessage`, return false from `Main()`, and leave no main frame.

The old ID-only test becomes the positive path, `ASavedIdWithoutPasswordIsNoLockOut`. It uses a real `MarketFixture` with `SmallMarket()` and saves `kUserId` with an empty password. The user then types the correct ID and password and presses `CMD_OK`. `Main()` must succeed and `LoginFlag` must read "1". I also want `LoadSettei` to show that both `kUserId` and `kPassword` are now stored, because the point is that the next start signs in without asking. If only the ID were written back, the user would be asked again every time. The test closes `MainFrame()` at the end like its neighbours.

Another test is affected by the behaviour change. `TheStartRemovesTheTemporariesOfAKilledWriter` saves `("someone", "")` only to make start-up end early after the cleanup. Under the new rule that start-up opens the window. Without an answer the test would block on the modal, so it needs an `AnswerNextModal` that clicks `CMD_cancel`. The expected message and the false return stay as they are. Other tests that relied on an empty saved password to stop start-up probably need the same look.

Edge cases: a saved password with no ID must also ask, which the four-case table covers. Cancel must not write the settings file; the existing `CancelChangesNothing` test guards that. Success must write the whole pair and must not keep the stale empty password.